Channel fields are described in several separate places: the field codes in the core header, the maximum values and record slots in the edit code, and the command-line names in the edit command. These can drift apart. I want one description of each channel field that edits, name lookup and range checks all use. I also want a check that every value an edit accepts comes back unchanged from the radio image.

Right now a channel field is spelled out in four places. The header declares the ChannelField enum and ChannelFieldMaximum. The edit code has its own switch in ChannelFieldMaximum and another in optionField, which maps a code to a ChannelRecord member. The command keeps a separate name-to-code list in EditFieldNames and matches tones by comparing against DecodeTone and EncodeTone. Adding a field, or changing one, means touching every one of these, and nothing catches a mismatch. Receive and Transmit are the odd ones out: they have a code and a name but no maximum and no int16 slot.

I'll move the enum into its own header and build a single table from it. Each row gives the code, the name, the maximum, a value kind, and a member pointer that is null for the frequency fields. SetChannelField then refuses any code whose row is missing or has no member. RunEdit looks fields up by name and uses the row's kind to pick out tones. This header includes the new one so callers still get the enum. One test walks every member field from 0 to its maximum, packs and unpacks the image, and checks that the value survives, so the table and the slot layout can't disagree.